The checker that runs the LCD module against the emulated controller has a second, hand-kept copy of the controller's expected configuration: a list of register values (display on, contrast, remaps, precharge, VCOMH, page addressing, charge pump and so on) that must match after every call. That copy has to track both the module's start-up commands and the emulator's register set, yet it adds nothing that the start-up and addressing-only checks do not already catch. Drop it, keep every other failure and message as it is, and make the note watcher plainer.

Today each call into the module ends with a set of checks in `call`. When the module is open, one of them takes twenty-odd registers from `controller_.registers()`, packs them into a tuple with `configuration`, and compares that with `configured()`. `configured()` starts from a default `emu::Registers` and sets the values that the module's set-up commands should leave: 0xCF contrast, 0xF1 precharge, 0x40 VCOMH, page addressing, both remaps, charge pump on, display on. A mismatch fails with "the controller's configuration differs from what start-up set".

The check repeats what other checks already establish. `expect_startup` compares the start-up wire events with `kOpening` or `kAgain`, the record of a fresh module, so unless `replayed_` is set the start-up stream must match byte for byte. The line-operation path walks the wire events, fails on anything that is not a byte, and the comment there says only addressing commands are allowed through. If start-up is the same stream and later calls send only addressing commands, the configuration cannot drift, so the register comparison cannot fail where those checks pass. What it does add is upkeep. The magic values restate the module's init sequence. The field list is tied to the names in `emu::Registers`, and it leaves out the write position on purpose, which is a subtle rule that anyone adding a register has to remember.

I could keep it and derive `configured()` from a recorded fresh start-up rather than from constants. That still duplicates the byte-for-byte comparison, though, and two failures for one cause make the reports noisier. I would rather drop the check, drop `configuration` and `configured`, drop `<tuple>` with them, and reword the comment in the line-operation path so it says the configuration is whatever the start-up stream set, and that stream is checked byte for byte. That comment then holds the reasoning in place of the check.

One edge needs a look first. When `replayed_` is true, the start-up comparison is skipped, so in that case the register check was the only guard on configuration. I need to confirm what a replayed start-up is and why it is exempt. If it stands for the stream a fresh module would send, nothing is lost. Calls made before a successful open were never covered by the register check, since it ran only when `state_.open`. The "pins driven before a successful start-up" check still covers them.

Separately, `NoteWatch` is a class with private fields behind `clear`, `seen()` and `first()`, and it is used in only a few places. I'll make it a plain struct with public `seen` and `first`. `call` resets it by setting `notes_.seen = false`, and the two reports read the fields directly. The behaviour stays the same: only the first note since the reset is kept, and `on_byte` still ignores bytes. The failure texts "the controller objected during start-up: " and "the controller objected: " stay as they are.

For tests, the suite should keep passing unchanged. A module whose start-up sends a different contrast or remap must still fail with "start-up differs from that of a fresh module". A module that slips a non-addressing command into a line write must still be caught on the line-operation path. It is also worth pinning down that a controller note raised during start-up is reported with its first message, and that a second note does not replace it.